When a test process dies or aborts before its TearDown runs, the helper processes it spawned keep running as orphans. They linger after the suite, hold resources and can disturb later runs. The helpers should always end when the test process that started them ends.

Right now `spawn` creates two pipes with `pipe2(..., O_CLOEXEC)`, forks, and in the child wires up stdin/stdout and the error file before exec. Nothing ties the child's lifetime to the parent. Cleanup probably relies on TearDown killing the helpers, so a crash, an abort, or a fatal assertion that skips TearDown leaves them alive. I'm having the child ask the kernel for SIGTERM when its parent dies, through `prctl(PR_SET_PDEATHSIG, SIGTERM)`. That is more reliable than any handler or atexit hook in the parent, because it still fires after an abrupt death. There is a race: the parent can die between `fork` and the `prctl` call. So I record `getpid()` before forking, and in the child I `_exit(127)` if `getppid()` no longer matches.

Pdeathsig tracks the thread that forked, not the whole process. Spawning from a short-lived worker thread would kill helpers too early. That probably doesn't happen here, but I want to check. A test should kill a parent hard and confirm its helper is gone. Separately, one device test takes `ioctlLines(fd).back()` without checking for an empty result, which is undefined on an empty vector. It should assert the result is non-empty first.